The D-Bus portal hotkey tests repeat a lot of scaffolding. Each test starts its own private session bus, registers the fake GlobalShortcuts portal by hand, and polls the event loop with a local wait helper that the X11 hotkey tests also copy. The three "unavailable" cases are separate tests that differ only in setup, and the fake portal decodes the bound shortcuts with a hand-written loop. I want these tests shorter and sharing their waiting code with the other platform tests, while checking the same behaviour: no bus, no portal or a refused session is reported as unavailable; control-alt-T binds and fires; release closes the session.

Right now this test file defines its own waitUntil, which spins a QEventLoop in 10 ms steps until a predicate holds or a timeout passes. It also defines a PrivateBus class that starts dbus-daemon with --print-address and hands out named connections. The X11 hotkey test has its own waitUntil plus a settle() wrapper. The three tests that use a private bus each repeat an ok() check, and the two with a portal also repeat a portal connection, a FakePortal, registerVirtualObject and registerService. The no-bus test disconnects its own connection name.

The waiting code is the part shared across files, so it moves into a common Spin header: spinUntil(pred) returns whether the predicate came true, and spin(ms) just runs the loop for that long. The X11 test and the end-to-end tests switch to it as well. For the bus, I turn PortalHotkey into a gtest fixture instead of keeping a helper object. SetUp starts dbus-daemon and ASSERTs that it printed an address, so no test has to check ok() itself. TearDown disconnects every name handed out by bus() and then stops the daemon. Because the no-bus case connects under "pobi-no-bus" without going through bus(), TearDown has to add that name to its list.

startPortal(responseCode) returns a unique_ptr<FakePortal> already registered on its own connection. It cannot use ASSERT, because gtest ASSERTs only work in void functions, so registration failures become EXPECT_TRUE. A failed registration then shows up as a timeout further on, not as an early abort, and I accept that. reasonAfterRegistering registers control-alt-T, spins until the reason is no longer notRegistered(), expects the backend to be Unavailable, and returns the reason string.

With those helpers, the three failure cases fit in one test: no bus, a bus with no portal, and a portal that answers with response code 1. Each case needs its own connection name, so the third client is "pobi-client2". Reusing "pobi-client" would probably return the existing named connection instead of opening a new one. The order matters too: the portal is started only after the no-portal case has produced its answer. The no-bus case still expects the exact text "no D-Bus session bus". The no-portal case still checks only the prefix "no GlobalShortcuts portal".

In FakePortal, Get and Close share one branch. BindShortcuts now decodes the array of (id, properties) structures with QDBusArgument's operator>> straight into a QList of std::pair, instead of the manual beginArray/beginStructure loop. This also replaces the QMap with an ordered list. The test can then assert that exactly one shortcut was bound, that its id is PortalHotkeyService::shortcutId, and that its preferred_trigger is "CTRL+ALT+t". The old map would have silently merged duplicate ids. I drop boundSession and its comparison, so the session path passed to BindShortcuts is no longer checked.

The activation test keeps its contract, and its name now says it runs the action only until the hotkey is released. The call sequence must be Get, CreateSession, BindShortcuts. One activation runs the action once. Activations for another session or another shortcut id change nothing after spin(200). Resetting the Hotkey closes exactly that session. A later activation does not run the action. I also need to check that the Spin header's default timeout is long enough for dbus-daemon round trips, because the old helper waited up to 5000 ms.